The text print engine keeps one print job per process, so two engines in the same program share a single open job, page counter and item list. Without real windows they also share one fallback UI, so its recorded progress, notes, retry answers and cancel setting leak from one engine to another and between tests. Each engine should hold its own job and its own windowless UI. The UI interface and its windowless fields should use Portuguese names like the rest of the engine. The engine also needs a setting for the folder where the preview's save and open choosers start.

Today the job lives in a function-local static reached through txJob(), and JobAberto() is a static member, so "is a job open" is a property of the process, not of the engine that opened it. When no UI is set, ui() falls back to headlessUi(), another function-local static. Every TTxPrint therefore writes into the same TxJobState, and every windowless run appends to the same progress list and notes and spends the same retry answers. A second engine, even one running after the first, sees the other's leftovers. That is the root cause, and it is also why tests have to reset shared state by hand.

My fix is to give each TTxPrint its own state. The job becomes a std::unique_ptr<TxJobState> created in the constructor. The header only forward-declares TxJobState, so its definition stays out of the public header. The destructor is already defaulted in the source file, where the type is complete, which the unique_ptr needs. The windowless UI becomes a plain HeadlessTxPrintUi member. It is declared above TTxPrint, so it can be held by value, and ui() returns it when ui_ is null. JobAberto() becomes a const instance method. I could instead keep the statics and add a reset call, or make them thread-local, but either way engines on one thread would still share a job. Only per-engine ownership matches the comment I want on the job section: each engine holds its own job.

Everything else follows mechanically. Each txJob() use in the engine's source becomes job_->, for example in fireBeforeNewPageIfPending. Callers of TTxPrint::JobAberto() as a static need a look, because they now need an instance. Holding a unique_ptr makes TTxPrint non-copyable. That fits an object owning an open job and output, but any code that copies an engine will need to change.

While the interface is under change, I am renaming TxPrintUi's methods into Portuguese to match Cancelar, PreviewAtivo and the rest of the API: mostraSetup, mostraPreview, iniciaProgresso, avancaProgresso, terminaProgresso, processaEventos, perguntaRepetir and mostraAviso. The headless fields get the same treatment: decideSetup, aoMostrarPreview, cancelaAposPassos, progressos with legenda, titulo, maximo and passos, respostasRepetir and avisos. WidgetTxPrintUi has to follow with its overrides, and so do the engine's internal calls and any tests that set the old names. The widget header will include txprevi.h directly instead of forward-declaring TTxPrevi. I also add PastaArquivos, the starting folder for the preview's save and open choosers, which the preview code will read. Where mostraErroTx ends up still needs a look.

On edge cases, the headless member keeps its settings for the engine's whole life. A caller that sets respostasRepetir or cancelaAposPassos through a cast of ui() now affects only that engine. Tests that reached the shared fallback will need to reach the engine's own one through ui(). Because the job is created eagerly in the constructor, JobAberto() on a fresh engine reads a default-constructed state rather than leftovers from an earlier engine.

Tests should check several things. Two engines can open jobs independently, and closing one leaves the other's JobAberto() and PaginaAtual() unchanged. A windowless run on one engine leaves another engine's progressos and avisos empty. cancelaAposPassos stops the run after that many steps, and respostasRepetir yields that many Retry answers before Abort, both counted per engine.